Two places (writing a game name and repairing checksums) each carry their own loop that works out which bytes differ and writes only that run. They should share one behaviour: skip the write when nothing changes, and extend a short file. Checksum verification also opens the file once just to learn its length before reading it.

WriteGameName reads the title field, pads the read with zeros, trims matching bytes from both ends and writes the middle. RepairChecksums does the same trimming, but against the stored values in ChecksumState rather than what is on disk. I want one file-level helper that reads at the offset, finds the first and last differing byte, and returns Error::None without opening for writing when they all match. Bytes past the end of the file count as differing, so the backward scan stops once `end` exceeds what was read. That changes the title case slightly: zero bytes past the end are now written rather than treated as already present.

For VerifyChecksums, ReadBlocks already knows the length after it opens the file. I'll pass that length to the sink as a third argument, under a named alias, and drop the separate FileLength call. Every ReadBlocks caller needs the new signature. Tests should cover the helper with identical data, a change only in the middle, a short file that gets extended, and empty data.